The Latin-1 to UTF-8 conversion lives with the CSV list writer, yet names, explanations and class names from the records need the same conversion in comparisons and anywhere else text is shown or written. Make it a shared helper beside the record byte utilities, so every caller uses one conversion.

Today latin1ToUtf8 is declared in the lists namespace next to csvField and csvRow, as if only the CSV export needed it. The comparison code now also converts entry names from the database and program names for combination timbres, and it should not depend on the list writer for that. I plan to move the function into the pelvaro namespace as an inline helper beside putFieldText. Bytes below 0x80 are copied as they are. Every other byte becomes two bytes, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). I reserve only the input size, which is enough for plain ASCII.

The declaration comes out of the lists header. Callers that wrote lists::latin1ToUtf8 have to switch to the unqualified name, including this CSV test, which uses namespace pelvaro. The test keeps its check that é (0xE9) and µ (0xB5) come out as their two-byte forms, which covers both high-bit cases.